The widget-look helper that only changes a widget's foreground colour is called `setText`. In a Qt codebase that reads as setting a label's text, which is easy to misread. It should be renamed so the name says it sets a colour, with no change in behaviour.

Today `setText(QWidget *, const QColor &)` copies the widget's palette and sets the colour of the widget's `foregroundRole()`. Nothing else in it touches text content. It has three call sites. `apply` uses it for `look.text`. `setBorder` uses it to give a plain box frame the border colour as its foreground, because that is the colour the frame line is drawn in. `setBorder` also uses it to hand each direct child the frame's original text colour, unless that child already has its own foreground brush set for the Active group. Read next to `QLabel::setText` and the text-asking helpers nearby, the bare name suggests the wrong thing. That matters most in `setBorder`, where colour is passed around between frame and children.

Renaming it to `setTextColour` beside `setFont`, `setBackground` and `setBorder` keeps the helpers' naming consistent. That seems better than wrapping it in a namespace or leaving it with only a comment. It is a pure rename. I need to update every call site in this file, and check whether the helper is declared in a header or called from other files. Existing tests of `apply` and `setBorder` should keep passing unchanged. In particular, they should pin down that child widgets keep the pre-border text colour while the frame takes the border colour.